Listing the textures of a file (the list and info commands) still fills the full texture table. That table holds 1280 records of over four kilobytes each, so a listing touches megabytes of fresh memory for records that need only a few fields. A listing should gather just what it prints, with no texels or palettes read, and leave the loaded table untouched. Loads that show pictures must behave exactly as they do now.

Today the scan always builds each record into `table[index]` through `MakeRecord`, and `ScanHooks::pictures = false` only skips reading texels and palettes. Even then every 4 KB record slot in the table gets written, and the list command reads back from `session.TextureTable`. The cost is the table itself, not the picture reads. I will replace the bool with a pointer to a vector of small `TextureFields`. When that pointer is set, `TakeDescriptor` builds each record into one scratch `TextureRecord` owned by `ScanForTextures`, appends `TextureFields::Of` of it, and never touches the table. `Scan::pictures` becomes `fieldsOnly == nullptr`. A smaller table, or a scan that lists fields without building the record, would change `MakeRecord`'s contract, so I keep that function as it is.

`count` and `recordMade` still advance in the same way. The load's `recordMade` must skip `WriteFace`, because the table slot is empty. For console or emulator sources with `recordsOnly` set, the full records are still made, so that hook also pushes fields into `listed`. This means `listed` is always the listing source. The list command moves to iterating `listed`. The load test should check that `listed` matches the full load, including `paletteCount`, and that the listing's table keeps a zero descriptor and zero texels.